A cached read that is reported as cancelled can still be running in the kernel and can still write into the block's memory. Today the block can be claimed for a new read while that old transfer still holds its buffer. The late transfer can then overwrite the new data. A block whose memory is still locked must refuse a new read and keep its current contents. It must accept the new read once the lock is released.

Today, when a block's lock count is zero, `LockForReadInto` seems to let a new transaction claim it. It rebinds the block to the new source key and starts a read. It does not check whether the underlying buffer is still locked by an earlier transfer. After a cancel, that transfer may not have finished in the kernel, because cancellation reports before the I/O actually stops. The buffer lock is the only sign that the kernel still owns the memory, so the claim should also check `blockBuffer`'s lock state. While that lock is held, the claim fails the way claiming a held block already fails: the lock count stays 0, the source key stays the same, and the transaction's range stays open so it can retry. I prefer this to waiting inside the claim, because failing and retrying matches the existing held-block path. The completion path and the retry logic probably need a look to make sure a failed claim gets retried once the buffer unlocks.

The test should simulate the in-kernel transfer by calling `Lock()` on the buffer directly. It then checks that `LockForReadInto` returns false with the data and the open range both intact. After `Unlock()`, the same transaction should claim the block, complete it, and see correct data. A broader storm test across "uring" and "threads" covers this under real cancellation races.